The browser event sink and the script-facing app-login dispatch object each carry their own copy of the same IUnknown/IDispatch boilerplate: reference counting, QueryInterface, and empty type-info answers. The two copies differ only in which extra interface they accept. Every fix has to be made twice and can drift. Both objects should share one implementation and keep their current behaviour.

BrowserEventSink and AppLoginDispatch both derive from IDispatch. Each keeps an m_refs count that starts at one for the creator, deletes itself when Release brings it to zero, and says it has no type info: zero from GetTypeInfoCount, DISP_E_BADINDEX from GetTypeInfo. Their QueryInterface bodies match except that the sink also answers DIID_DWebBrowserEvents2. Only GetIDsOfNames and Invoke hold real logic. I plan to move the shared part into a DispatchObject base class in web/dispatch-object-win32.h. The base takes an optional pointer to the one extra IID to accept, so the sink's constructor passes &DIID_DWebBrowserEvents2 and AppLoginDispatch passes nothing. I prefer that to a template on the IID because it is simple and leaves one copy of the code.

Because Release deletes through the base, the base destructor has to be virtual. The private derived destructors become override, and the derived classes no longer declare m_refs. The sink's constructor moves out of line so its header does not need the DIID. Tests should check that each object still starts at one reference and is freed at zero. They should also check that QueryInterface accepts IUnknown and IDispatch, accepts DWebBrowserEvents2 only on the sink, and otherwise returns E_NOINTERFACE with a null pointer. A null out-pointer should still give E_POINTER.